Pressing Ctrl+V on a grid cell does not paste the clipboard's cells the way the Edit menu's paste would. Paste also drops any text a cell will not accept without saying anything. Ctrl+C and Ctrl+V on a cell that is not being edited should copy and paste cells. Each pasted text should be read as if typed. A cell that refuses its text should keep its value, and the user should be told why.

Right now the grid's key handler deals with Tab and Delete on its own, but not Ctrl+C or Ctrl+V. So copying and pasting cells from the keyboard only works through some other path, which probably needs a look. Inside `CGridCtrl::PasteText`, every field is split on tabs and newlines. Any field that fails `IsValidText` is skipped without a word. That means "abc" pasted into a number column just disappears, and the user never learns why.

My plan has two parts. First, in the key handler, catch Ctrl+C and Ctrl+V only when the modifiers are exactly control, the grid is editable and no cell editor is open. An open editor keeps those keys for its own text. Second, in `PasteText`, ask each cell for its refusal reason with `GetRefusal` instead of the yes/no `IsValidText`. I gather the refused texts using `RefusedCellTextMessage` with the column heading (from row 0 when there are fixed rows) and "pasted", so the wording matches the typed case. Then I show a single `QELMessageBox` at the end rather than one box per cell. Cells whose text is already the same are still skipped, and accepted cells go through `SetItemText` and `OnCellEdited` as they do now.

The test should use a German locale and paste "2,5\tabc\r\n" at a cell. It should check that exactly one message appears and that it names "abc" and the "Spacing" column. It should also check that the weight becomes 2.5, the refused cell keeps 3.048, and no editor is left open.